When an FTP server refuses a client right at its greeting, connecting reports the wrong error. Pure-ftpd set up to require TLS is one such server. It answers with a 421 line explaining that cleartext sessions are not accepted, but the caller gets ERROR_INTERNET_TIMEOUT, as if the server had never answered. A refusing greeting should report ERROR_INTERNET_EXTENDED_ERROR, and InternetLastResponseText should return the server's reply line without the trailing CRLF. That way users see the real reason the server gave.

In RunFtp, when curl fails, call.result is mapped to an error number. CURLE_OPERATION_TIMEDOUT currently falls through with the connection-failure cases (couldn't resolve, couldn't connect, receive error). curl treats a server's 421 "closing control connection" greeting as a time-out, so a server that plainly says no ends up looking unreachable. The code already keeps a `refusal` holding the server's parsed reply and its code, probably the same one that feeds InternetLastResponseText. So I don't need to capture the greeting anywhere new. Under the time-out case I check whether `refusal` exists and has code 421. If it does, the error is ERROR_INTERNET_EXTENDED_ERROR. Otherwise it stays ERROR_INTERNET_TIMEOUT, so genuine time-outs keep their number. Then I break out of the switch rather than falling into the connect-failure group.

I considered a broader rule that any recorded refusal turns a time-out into an extended error. I'm keeping it narrow to 421, because that is the code curl folds into a time-out. Other replies probably reach different curl results and already map elsewhere. I still need to confirm that `refusal` gets filled for a greeting, not only for replies to later commands. The test will show whether it does.

The test needs a server that refuses, which pyftpdlib can't easily do, so I use a raw socket. It binds to loopback on an ephemeral port, reads the port back with getsockname, and runs a thread that accepts one peer. That thread sends the 421 line with MSG_NOSIGNAL, so a client that has already gone away doesn't kill the process, then closes the connection. InternetConnectA must return nullptr, and GetLastError must be ERROR_INTERNET_EXTENDED_ERROR. InternetLastResponseText must equal the greeting with the CRLF stripped. I join the thread before closing the listener.